If a user is still typing in a grid cell and presses Ctrl+S, the save leaves out what is in the open editor. The file on disk lacks the value and the data stays marked modified. Closing the window has the same gap. Saving and closing should include whatever the user has typed into a cell that is still open, so typed values are not silently dropped.

Today actSaveExecute calls dmMain.SaveTables directly. FormCloseQuery and DisableUI call dmMain.PostPendingEdits, which works on the tables' edit state. None of them touch a grid's in-place cell editor. While a TDBGrid is in EditingState, the typed text lives only in the editor widget, and it only reaches the field when the delegate commits. So a save started by a shortcut from inside the editor posts the row without that text. I want one form-level step that first flushes open editors on every grid: dbgTerritory, dbgSearchData, dbgStreet, dbgResident, dbgDoNotCall and dbgNameFilter. It then calls the data module's PostPendingEdits. Save, close and DisableUI all route through it.

On the grid side, the flush does nothing when Editing() is false. Otherwise it takes the indexWidget at currentIndex, calls commitData on it, and then closes the editor with NoHint. NoHint is there so focus does not move to another cell. Putting this on the grid is better than making the data module know about widgets. A test should insert a territory row, type "55" into the number cell, and press Ctrl+S while the editor has focus. It should then check that TerritoryTable.csv contains "55" and that Modified is false.